Text drawn through cairo (to the screen, to PDF, or as outlines) comes out wrong when it contains right-to-left scripts like Arabic or Hebrew. Characters are laid down one after another in the order they were typed. So a Hebrew word reads backwards, Arabic letters stand apart in their isolated forms, and measured widths don't match what a shaped line would take. PDFs built from such text also carry the words in the wrong order for copying or search. Lines with right-to-left text should come out in reading order and shaped, with correct widths and extractable text. Purely left-to-right text should behave exactly as before.

Today `showText`, `appendTextPath` and `textAdvance` all go through `forEachRun`. It splits the string into runs by which font file covers each character and hands each run to `cairo_show_text`, `cairo_text_path` or `cairo_text_extents`. Cairo's toy text API does no bidi reordering and no shaping. For Latin that works well enough. For Hebrew the glyphs go left to right in logical order, and for Arabic every letter comes out in its isolated form. Widths are summed from unshaped advances, so anything centred or right-aligned by `textAdvance` is off too.

The project now has a line layout, `layoutLine` on a `FontFace`, backed by HarfBuzz shaping. It gives glyph runs with font file, direction, cluster offsets and positions in ems. I'll route any string for which `hasRightToLeft` is true through a new helper, `shapedLine`. All other strings keep the `forEachRun` path, so LTR output stays as it is. One could shape everything, but keeping the old path for LTR avoids changing existing output and PDFs for text that was already right.

The helper turns ems into user space through the current font matrix via `cairo_matrix_transform_distance`, so size and any slant carry through. Glyph y is negated, because the layout's y grows upward and cairo's grows downward. When only measuring, it returns the transformed advance. When drawing, it starts from the current point, or the origin if there is none. For each run it sets the font face for that run's file, falling back to the caller's face, and places the glyphs. Afterwards it restores the original face and moves the current point to the end of the line, as `cairo_show_text` would.

For PDF text to extract in reading order, I use `cairo_show_text_glyphs` with clusters rather than bare `cairo_show_glyphs`. Cairo walks clusters front to back and checks them against the text, even with the backward flag. So for an RTL run I reverse both the glyph list and the cluster order, which leaves the glyph positions visually in place while the list follows the logical text. Consecutive glyphs sharing a cluster offset are merged into one cluster. Each cluster's byte count is the distance to the next cluster's start, or to `run.end` for the last one. The text handed over is the slice from the first cluster to `run.end`.

Several edge cases need care:
- Malformed UTF‑8: cluster offsets would not line up with valid text. I re-encode with `decodeUtf8` and `appendUtf8` and compare with the input. If they differ, I fall back to plain `cairo_show_glyphs`.
- Path mode: it ignores clusters and uses `cairo_glyph_path`.
- Empty runs are skipped.
- A missing face yields zero.

Elsewhere, `FontFace` needs `faceFor`, `shape` and `unitsPerEm` for the layout, and `textWidth` should measure shaped RTL lines. The annotation text mesh and caret code need the visual ordering as well.

Tests should pin down the following:
- `textAdvance` for an RTL string equals the layout advance scaled by the font matrix.
- After `showText` the current point sits at the start plus that advance.
- A mixed Hebrew and Latin line written to PDF extracts in logical order.
- Invalid UTF‑8 with RTL characters still draws without cairo reporting a cluster error.
- Pure ASCII output is unchanged.